The settings window cannot load a settings file in the CLI's JSON format. A value in such a file that matches what the module last read is skipped, so the user's edits to that control stay in place. Loading should set every control to the file's value, while the CLI keeps checking against the module's own settings.

Today SettingsEdit::apply always takes a SettingsRecord reference for the settings the module holds. For each assignment, in the Controlling stage and then the Dependent stage, it skips any value equal to readValue(f, asRead), because that is no change. This suits TargetRun::afterRead, where `now` is loaded from asRead. In the window, though, the controls may no longer match what was read, so "equal to the module's value" does not mean "already in the control". Skipping there would leave the user's edit in place instead of the file's value. I make asRead a pointer. When it is null, nothing is skipped, and every value goes through the same mode-aware checks, with skipInactive still passing over disabled or hidden fields. TargetRun passes &asRead, so the CLI behaves as before.

I prefer this to a separate flag, because a null record honestly says there is nothing to compare against. The header comment needs updating to describe the null case. A test should pin down that with null, a value equal to the read value still reaches `now`, and that with a record it is still skipped.